The log file writes each message as it receives it. A message can carry text another program chose, such as a clipboard type name or a window title. Such text can then add a fake line of its own, or send control sequences to a terminal showing the log. Each message should stay one line, with its control characters made visible and harmless. Tabs should stay as they are.

LogFile::append probably copies the message bytes to the file unchanged, apart from ending the line. If a message contains "\n" followed by something shaped like a timestamp and program tag, a reader of the log sees a second, forged entry. A "\r", ESC or DEL can also redraw or clear a terminal that runs tail on the file. The fix belongs in append itself, so every caller is covered and nobody has to remember to clean up names from elsewhere. Each control character gets a readable escape: "\n" becomes \n, "\r" becomes \r, and other controls become \x followed by two hex digits.

There are two edge cases. A tab is harmless and common, so it stays as a real tab. A single newline at the very end of a message is just the caller ending the line, so it must not be escaped or doubled. The test should pin exactly this. A message with an embedded newline, a forged entry, a carriage return, an ESC sequence, DEL and a trailing newline should come out as one escaped line. A tabbed message appended after it should come out as its own line with the tab kept.